When a file cannot be opened or read, the reading functions report only an English phrase such as "is a folder" or "no such file", and a short read gives back no reason at all. Callers and tests end up comparing prose and gluing phrases together, and they cannot tell whether opening or reading failed, or which file was involved. Each failure should instead carry what was being attempted, which file it concerned, and a code that can be compared exactly. It should still be able to render the same plain words for people.

Today RegularFile::Open returns a FileOpening: an optional file plus a reason string. ReadWholeFile returns a WholeFile, an optional byte buffer plus a reason string. ReadAt returns only a bool. The tests check the strings directly, for example expecting "no such file" for an absent path or "is too large" when the limit is one byte under the size. VerifySignedFile passes the same string on by joining signature_reason::CannotRead, ": " and the reason. So what a failure means lives only in prose. A caller cannot branch on it without matching text, cannot tell opening from reading, and never learns which path failed. When ReadAt reads past the end it says nothing beyond false.

I want every one of these calls to return a result that is either the value or a fault. The fault records what was being done (open or read), the subject path, and a std::error_code. System failures keep their errno code, so an absent file compares equal to std::errc::no_such_file_or_directory. Our own refusals get their own error category, which covers the kinds of file we turn away, the file that exceeds its limit, and the read that runs off the end. I prefer this to a bare enum or to keeping the strings. An error_code lets system and domain failures sit in one field and compare uniformly, and the category's message still yields the same words, so the special-file fixtures that hold "is a folder" and the like can probably stay as they are. The test compares those words through the fault's SystemWords().

The kind check changes shape as well. KindReason returns an empty string for a regular file, and Open calls it twice. An optional refusal says "nothing wrong" more honestly and needs only one call. One case needs care. A socket cannot be opened at all, so the open error is not the interesting part. After a failed open, unless the error was ENOENT, Open stats the path and reports the kind if it is not regular. That fault keeps Doing::Open and the path. The absent case must still come through as the plain errno fault.

For ReadAt, both ways of running off the end should give a read fault with the end-of-file refusal. One is an offset of 8 in a ten-byte file with a four-byte piece, which is two bytes short. The other is an offset of all-ones minus one, where adding the length would wrap if the code were careless. For ReadWholeFile, a limit equal to the size succeeds and one less gives the too-large refusal. An empty file with a limit of 0 must still succeed with empty bytes, not be treated as over the limit.

Other code follows from this. The signature check should report a file it cannot read as a fault with Doing::Open and the underlying words, not a joined string. Its own refusals probably become an enum the signature tests compare against. The wide-path test opens files and swaps executables, and it needs the new result forms too. Assertion messages lose the convenient reason string, so I plan a small test-support helper that turns a fault into readable text for the streamed ASSERT messages.

The tests should pin down these points. Every special file is refused on open with its kind words and with the subject set to its path string, and is likewise refused by ReadWholeFile. An absent file gives Doing::Open with the no-such-file errc. Both past-end offsets give Doing::Read with end-of-file. The limit boundary and the empty file behave as described above. The outside-file readers fail at once with an open fault carrying the kind words.